The Find Files dialog's summary view reacts to link clicks by consulting a navigation rule and then ignoring the answer. The page is never meant to contain or follow links, so the rule and click handling are dead, misleading weight. The summary should stay a plain, non-navigating view.

Today `FindFilesDialog` builds `summary_` as a `QTextBrowser` with `setOpenLinks(false)`. It also connects `anchorClicked` to a lambda that calls `summaryMayNavigate` and discards the result. That function only says whether the target ends in ".htm", ignoring case, so it decides nothing. Its own comment talks about local pages, while the handler's comment says nothing is a link; the two disagree. Having `app/search_summary.h` included here only for that call couples the dialog to a helper with no effect. I would rather delete the handler and the helper than make the helper's answer matter. Deciding which targets may open would mean choosing a navigation policy the page never needs.

`setOpenLinks(false)` stays, so even a stray anchor goes nowhere. I'll leave a comment beside it saying the text is escaped and nothing is followed. That claim rests on `searchSummaryHtml` escaping every piece of text, which still needs a look. Once the call is gone the include can go, and `summaryMayNavigate` can be dropped from the header and source. The source's `path_rules` include should go too if nothing else there uses it. A test should check that `searchSummaryHtml` output contains no anchor for criteria text that looks like markup.